The setup commands (editing particles, simulation options, opening a setup) reach into the run panel's controller to stop, pause, rewind or resume the run. Because of that, the setup room cannot be built without the run control, and neither can the body commands, view commands or extras. It also means the toolbar's click handlers are driving work they were never meant for. Setup should be able to stop, rewind, pause and resume the run through the document itself, with the same behaviour as today, so the rooms depend on the document alone and the run panel becomes just one user of that control.

Today TSetupCommands takes a TRunControl& and calls its UI handlers directly. ParticlesChanged and OpenSetup call Run.mmiStopClick(). After the particle dialog, mmiEditParticlesClick calls Run.PrepareScene(). mmiSimulationOptionsClick calls Run.mmiPauseClick() when the run was going. After the dialog, if the state is still rsPaused, it calls mmiStartClick or sbBackClick depending on the sign of Sim().SignedStep. The setup room is leaning on button handlers of another room, and the constructor order in TSimForm has to create Run before Views, Extras and Setup.

The document now owns a run clock, reached through Document.Clock(). It has Stop, Pause, Rewind and Start with a direction, and it signals rewound, stopping, shownAnew and refreshDue. I'll keep a TRunClock& Clock member bound from document.Clock() in the initializer and drop the run parameter and include. Each call maps directly. mmiStopClick becomes Clock.Stop(). PrepareScene becomes Clock.Rewind(). mmiPauseClick becomes Clock.Pause(). The start-or-back branch collapses into Clock.Start(SignedStep > 0 ? 1 : -1). I prefer this to keeping a narrowed interface on TRunControl. The scene's redraw hooks (ShowAnew, RefreshScene, the collision redraw) move to connections on the clock, so run control no longer needs the scene at all. TBodyCommands, TSimExtras and TViewCommands lose their run parameter the same way. TSimForm has to be rewired to connect the clock's signals instead of Run's.

The edge case I need to watch is resuming after the options dialog. The comment says the command runs inside the run loop's event processing and that loop goes on. So Clock.Start while paused must resume in place in the given direction, not restart from the beginning or nest a second loop. The old code only resumed when the state was still rsPaused after the dialog, so a stop made inside the dialog stays a stop. The condition stays as it is. A SignedStep of zero falls to -1, as the old else branch did with sbBackClick; I'll keep that rather than change it silently. Also, the prompts need to hold the clock during modal dialogs, which TSimForm wires through SetHold.

A test should pin down four things. Opening a setup and changing particles leave the state stopped. Editing particles shows the rewound initial state and emits rewound. Opening the options dialog mid-run pauses it, and closing it resumes in the same direction. That direction should be covered both for a positive and a negative SignedStep. Stopping inside the dialog should leave the run stopped.